On a race graph, choosing the gear zone preset draws nothing. Every gear band stays disabled, so the zones never show where the run changed gear. Each gear the last run reached should appear as a band from the previous shift to its own shift, along time or distance as the graph's x axis uses. The bands should stay correct as the run updates.

Right now CChart2dView::ConvertZones simply disables every zone up to zoneCount and clears needsConversion. Its comment admits the gear bands were never computed, so the preset exists but is inert. The bands have to come from the document's last run, from where each gear ended in time or distance, so conversion has to query the document rather than reuse the preset's fixed min/max. I'll put the shift arithmetic in a shared helper (GearZones) computed from the Quillet doc and the zone's curveIndex. The view then only copies enabled, displayMin and displayMax per zone. It recomputes on every conversion, so a new run reshapes the bands. I assert the preset is the gear one, since this path should only be reached for it.

Edge cases: gears the run never reached and slots beyond the car's gear count must stay disabled. In that case I skip setting display bounds. A test should run a 1320 ft pass on the distance graph. It should check that each reached gear's band runs from the previous end to distanceAtGearEnd minus the start line. It should check that unused slots are off and that a band's colour actually shows in the plot.